The class report's similarity check flags students as copying one another when they have only built on the code that a task's hint hands them. That is, the hint's first line combined with a main of their own. The author's solution is already treated as common code. The hint's code should be treated the same way, so that the report does not accuse students falsely.

Right now runResultsCommand fills report.authorsAnswers from shippedAuthorsAnswers(), which loads the shipped lesson into model::Tables and returns only authorsAnswers(tables). The pairing code then discounts runs of the author's answer as common, but it knows nothing about hints. So two answers that share a long hint snippet look copied. I replace the helper with addShippedSources(ClassReport&), which loads the tables once and sets both authorsAnswers and a new hints map, filled by a taskHints function. That function takes each task's first Uslowie_L entry, skipping tasks that have no lines. Returning a pair or a second loader call would either be clumsier or load the content twice.

candidatesFor in the similarity code then unions runsOf for the hint with runsOf for the author's answer. ClassReport needs a hints field. The test should put two answers that are the hint's code plus an identical main alongside a real copy, and assert that only the copy is paired.